Generated proxies should pass every argument to Java exactly as the caller gave it. This must hold for any mix of booleans, bytes, chars, shorts, ints, 64-bit longs, floats, doubles, strings and objects, in any order, and for static, virtual and final methods and for constructors. Today nothing checks this end to end, and a wrong value would reach Java silently.

The generator emits calls through the variadic JNIEnvHelper entry points such as CallBooleanMethod and NewObject. It appends the arguments with genFunctionCallParams, and object arguments get a (jobject) cast. With varargs, the value Java reads for each parameter depends on C default promotions and on how the helper forwards the list. The risky spots are probably narrow kinds next to 64-bit longs, and floats next to doubles. I would rather have each parameter stored in the jvalue member JNI reads for its descriptor letter, and call the A variants. I'll add a jvalueArgumentStores helper that turns a descriptor into lines like "a[5].j = p5;" and "a[8].l = (jobject)p8;". It returns an error entry for a malformed descriptor, in the same style as the other helpers. When there are no parameters, the call passes nullptr. The expected generated-output files for the sample proxies have to be regenerated to match.

The proxy test should pin down values that a slip would corrupt. That means a long that doesn't fit in 32 bits, negative values, a char above 0xFF, a float and a double side by side, a long at its maximum, both boolean values and a null object. It should also place longs first and in the middle. The test needs to cover a static method, a constructor taking a long and a String, a virtual method and a final one, each echoing its arguments back as text.